The name `fail` means two things: a helper that builds an error result, and a helper that prints that error to the command's stream and returns the exit code. Files have to pull in both with using-declarations. The files-list leaf also describes its argument checking and positional refusal in muddled ways. Move it onto the clearer leaf conventions the other families use, with no change to user-visible behaviour.

Today `checkFilesList` and `filesList` take the general `Context`. When the fetch goes wrong they call `fail(ctx, error)`, the overload that prints. Elsewhere `fail("...")` builds an error result, and the query file needs both `zarnik::fail` and `zarnik::cli::fail` declared just to tell them apart. I am renaming the printing form to `printFailure` and the building form to `failure`, which leaves no overloaded `fail` to tell apart. The leaf functions will take `LeafContext`, the context runners now receive. I still need to check that `printJSON`, `printFilesListing` and the `ctx.err` writes in `checkFilesList` accept it. The `--kind` message must keep its wording and exit code.

In `kFilesList`, `.checksArguments = true` comes out of the info. In the entity table that fact moves to the `Command` entry as a predicate. So the files family's command table probably needs the same entry for `list`, or the check hook stops being called. That is what a test should pin down: `files list --kind bogus` still reports the `--kind` error. `EarlyPositionals::refusedLine` becomes `PositionalRefusal::earlyWithLine`, the same meaning under a clearer name, so a stray positional should still be refused early with the line.